The grid's text accessor returns the raw stored key for pick-list columns with stored keys, while the grid itself shows the entry text, so exports and tests see different text than users do. Columns also can't be reordered programmatically, which exports and tests need.

Right now the pick-list lookup lives only inside TDBGridModel::data. When a column has both a KeyList and a PickList, it maps the stored value to its entry there. TDBGridModel::CellText returns field->DisplayText() unchanged, so the text the grid paints and the text the public CellText reports drift apart. I'll move the lookup into one helper, ShownText, that both paths call. The loop stays bounded by the shorter of the two lists, and any value that matches no key falls through as-is. Then I'll update the CellText comment in the header to describe the entry text.

For reordering I'll add MoveColumn(from, to). It throws sw::Error when either index is out of range and returns early when they are equal. Otherwise it uses std::rotate so the columns in between shift by one and the column objects themselves stay the same. It then calls ColumnsChanged. Tests should cover moving forward, moving backward, an out-of-range index, and CellText returning the entry text.